With the Debug menu option checked, validating a page should not rewrite the page itself. It should show the generated output in a tab of its own, leaving the page unmodified, so a user can inspect what the generator produces without losing or altering their file.

The test asks for this flow: with Debug checked in the main menu, the user opens a complete page and answers Yes to the prompt. Validate should then return "Show OutT?" and the command should end. The active tab should differ from the page's tab. The text in that tab, with CRLF normalized to LF, should equal what Done produces for the same title and body. The page's editor must still report Modified() as false. I still need to check how Validate behaves today in debug mode. It probably writes the regenerated content back into the page editor, or does not stop after showing it.

The fix is to branch on the Debug check: open a fresh tab, put the generated output there, and return early. This is cleaner than rewriting the page and undoing it afterwards. The test pins down four things: the return value, that a new tab is active, that the output is exactly what Done yields, and that the original editor stays unmodified. Line endings matter, so the comparison normalizes them.